When a loan change is cut short and its redo record is gone, the next copy tells the user which loan may be half saved, going by the row the table's mark points to. If another dBASE program, such as python3-dbf, packs the tables in between, rows move but the mark is kept, so the message can name a different loan that now sits in that row. The message should name only the loan the change was writing, or say it cannot tell which. Marks left by earlier builds should still name their loan as they do today.

Today a change's mark keeps its stamp, the index of the change's first record (`First`), whether it carries an earlier mark, and why it was cut short. Nothing in it says what that record held. When the next copy finds the mark with no redo record to finish it, it names the loan by reading the row at `First`. Our own `TDbfFile::Pack` moves the mark with the row: while copying kept records, it checks `r == mark_.First` and carries the new index. A foreign packer leaves header bytes 12 to 31 as they are and closes up the deleted rows. So `First` can end up on a row that now holds another loan, and the user is told to re-save a loan that was never touched.

The fix I want is for the mark to remember who it points at as well as where. I'll have the mark keep a short check of the first record's name field, the first field, which `NameCheckOf` hashes with `DbfNameCheck`. It goes in header bytes 30 and 31. A new `RecordNamedBy` returns `First` only if it is below the count and, when the check is non-zero, the row there still matches. Otherwise it returns nothing, and the message says the loan cannot be told. Storing the loan number itself would need more header room than the mark has, and refusing to name anything after any pack would throw away a good answer in the usual case. A zero check means the check is not known and falls back to trusting the position. That keeps marks from an earlier build, which have zeros there, naming their loan exactly as before. A 16-bit check can match by chance, so a wrong name stays possible but much less likely. I should still look at whether `DbfNameCheck` can itself yield 0 for a real name, because that would quietly turn the check off.

The writing side has to carry the check. `TDbfChangeTable` gets a `FirstNameCheck` for the first record as the change leaves it, and `MarkOf` passes that, or the carried mark's own `NameCheck` when it carries an earlier one. Where `FirstNameCheck` gets filled in for saves, deletes and new loans still needs a look in the change code. Because the mark now reaches bytes 30 and 31, keeping only byte 15 aside is not enough. `EncodeDbfChangeMark` will take the whole header start, so the bytes between the mark's parts are written back as read. `StampAnew`, `MarkTables` and `PutNewStamp` then pass `t.Head.data()` or the header, and `Byte15` and `byte15_` go away.

Our own `Pack` should use `RecordNamedBy` instead of the raw index compare, and skip it for another program's mark. The check goes into the new stamp only when the carried value is a real row, not `DbfNoFirstRecord`. `StampAnew` stamps with no check, which seems right since nothing is named there.

For tests, I'll run save of loan 1, delete of loan 1, and a new loan (loan 3), each stopped at write-in-place 0 to 7. Each run removes the record and packs all four tables with python3-dbf. Runs that left no table marked are skipped. The next copy must open well, and every loan number its message names (matched by "Loan"/"Loans"/"number" followed by digits) must be the changed loan. At least one run must tell something, and I'll record how many said it cannot be told.

A second test zeroes bytes 30 and 31 after a cut-short save of loan 1. It expects the old full message naming Loan 1, which pins down that earlier builds' marks still work.